When a thread crashes, the crash helper reads the crashed process and writes its report while every other thread of that process keeps running. Those threads can go on writing files and changing the memory being read, so the report may not match the state at the crash, and work happens after the failure that should not. I want the other threads held still from before the process is read until the process has ended, behind a setting. If the helper itself dies, the crashed program must never be left stuck. A test should show that a busy worker stops before the report is saved.

Today the helper's main gathers the crash info and the command line, builds the header and the report, saves it if AutoSave is on, and then writes "d" to the pipe the crashed thread is waiting on so the process may go. Only the crashing thread is held, and it is held by that pipe. Every other thread of the process runs freely the whole time. A worker thread can keep writing to disk or change the memory we are reading, right up until the process ends, which is after the report is already saved.

So I pause every thread except the crashed one, info.Tid, which is already blocked waiting for us. The pause happens after CommandLine is read and before the stack and memory are read. I list /proc/<pid>/task and use PTRACE_SEIZE followed by PTRACE_INTERRUPT on each thread, then wait for the stop with waitpid and __WALL, since these threads are not our children. I chose ptrace over SIGSTOP for two reasons. SIGSTOP stops the whole thread group, including the thread that has to finish the report handshake. If the helper died, the process would stay stopped with nobody to continue it. A tracer's death, by contrast, makes the kernel release its tracees. When seizing fails for a thread I skip it, and when interrupting or waiting fails I detach it and go on. That thread simply runs on, as happens today, and the report is still made.

There is an edge case I accept: a thread started after the directory listing is not paused. The listing is a snapshot, and retrying until nothing new appears seems more than this needs. It belongs in the comment, not in extra code.

The other half is the end. After "d" the crashed thread is left to end by its signal, and that takes the whole group down, paused threads included. As their tracer, the helper should collect those ends rather than detach early, because detaching early would let a thread run between the report and the process's death. So after closing the fd I wait with waitpid(-1, __WALL) until every paused tid has exited or been signalled. Any other stop on the way out gets PTRACE_CONT so the thread can finish dying. The wait is bounded by a two-second alarm. Its handler is installed without SA_RESTART so the alarm breaks the waitpid. Whatever is still waiting after that is detached, and the alarm is cleared. One thing to keep an eye on: waitpid(-1) also collects any other child of the helper, such as the box. The box is probably still running at that point, but that needs a look.

The behaviour is gated by settings->Bool("PauseThreads"), so the setting has to exist wherever the other settings are defined, and the library's header documentation should describe it. That documentation should also say that an error the program can continue from, in a main-thread event handler, pauses nothing. The toolkit's own threads have to keep running for the box to work.

The test needs a crasher mode with a detached worker that keeps overwriting a file next to the report with the current CLOCK_REALTIME time. The main thread crashes only once the worker has started. The test then asserts three things: the process died by a signal, exactly one report exists, and the worker's last timestamp comes before the report file's mtime. Without pausing, the worker would keep writing until the process ended, which is after the save, so that comparison captures exactly the behaviour I want.